In the return window, the declarant's name in the header is cut off when it is long. The name box accepts names of a fixed maximum length, but the label that shows the name has a fixed design width. A name of that full length, especially one made of wide letters such as W and M, does not fit in the window's font. The complementary-return mark shares the same row and takes even more room from it. The full name should always be readable, whatever its letters. The rest of the header and the bottom row of buttons should stay whole and aligned, with the window still centred.

Today the declarant's row in the retainer panel has four parts, the first being the caption lbl(0) at 120. The tax number label sits at 2060, with 1300 twips. The name label, lblDat(1), sits at 3400 with a fixed 4500 twips. The complementary-return mark, lblDat(29), shares that row at 7980. Both widths come from the design table, so nothing depends on the font or on how long a name can be. Form_Resize centres the frame using kAnchoMarco. That is right only while the frame keeps its design width.

The mark is the first thing in the way. A free row is not needed: the second row's lblDat(2) ends at 8360. So I move lblDat(29) down to that row at 8720 and give the name the whole width of its own row, up to the panel's margin, which is kAnchoPanel - 3520. Even that is not always enough. A name of the full length in wide letters in the window's actual font can exceed any width chosen by hand. Simply picking a larger constant would waste space for ordinary names and could still be wrong with another font.

So I measure at load time. Diseno::strTextoMayor gives the widest text the DECLARANTE NOMBRE field can hold, and Diseno::intAnchoEtiqueta gives the width the label needs for it. I compare that with the label's current width. The other two forms in this change take the same route: the declarant list widens its name column, and the return list widens its name label. Keeping one approach across the three forms makes sense. Eliding or wrapping the name would hide exactly what the user needs to read, so the window should grow instead.

When the label falls short, the shortfall is the change in width. I apply it to the frame, to every panel that spans it (both operation panels, the annual and the 390 panels, pnlRetenedor and pnlDetalle), to the title bar lblTitulo_0 and to the name label. The two buttons at the right end of the bottom row, cmd(10) and cmd(1), shift right by the same amount so they stay against the right edge. I keep the extra width applied so far in a new member, m_lngAnchoExtra, which must be declared in the header. The check is whether the shortfall is at or below that member. If the step runs again, nothing grows twice, and a change is applied only as the difference from before. Since widening the label itself shrinks the measured shortfall, I need to look again at whether a second call should compare against the label's design width. The step runs after ConfigurarCampos, since that may set fonts or texts that affect the measurement.

After this, Form_Resize must centre on the frame's real width, Diseno::intWidth(m_fra), not on kAnchoMarco. Otherwise a widened frame ends up off centre. The qMax(0, ...) still keeps it from being pushed past the left edge. The child names passed to findChild must match the design rows exactly. A typo would give a null widget, and I should check whether Diseno::Ancho tolerates that. Unlike the return list, this form does not cap the growth at the window's width. With fonts much larger than expected the window could grow too wide for a small screen.

A test should open the window in each case with a declarant whose name has the maximum length. It should use all W's, W and M mixed in different patterns, and a realistic long business name of exactly that length. For each, it should confirm that no ancestor of the name label clips it, up to the window. It should also confirm that the window fits the screen's available area. Finally, it should check that the complementary mark and the right-hand buttons are still fully visible.